When a device, or a noisy line, sends NAKs faster than blocks can leave the serial port, the upgrader keeps answering them with blocks that only pile up in the channel's output queue, which can grow without limit. Stopping an upgrade also leaves whatever is queued still trickling out to the device. Wanted: a NAK storm on a stalled line keeps at most one block waiting, a stop ends the sending at once, and the cancel frame that closes a finished version check still reaches the device whole. Tests should pin this down.

Today `on_nak` sends a block on every `NAKS_PER_BLOCK`-th NAK whatever the channel still holds. On a line that has stopped draining, 3000 NAKs therefore queue many copies of the same 1028-byte block. `stop_upgrade` only stops the query timer, clears `m_running` and the firmware file, and emits an empty `upgrade_info`, so anything already queued keeps going out after the user cancels. I'll send the NAK-driven block only when the channel has no pending output. NAKs are still counted, and the block that follows an ACK always goes out. A fixed cap on queue size would be a second limit to tune; the empty-queue check is simpler. On a stop I'll also discard unsent output, but only while something was being sent. A version check in `CheckDone` is left alone, because its cancel frame must arrive intact.

The edge case is a stop issued from inside the channel's own error report, for example by a handler on `serial_status_changed` during `handle_error(ResourceError)`. There the port may already be gone, and clearing it could raise a further report from inside the first. So the discard is skipped while the channel is reporting, and probably nothing is lost: the channel closes the port right after and drops its queue then. The engine therefore needs `pending_output`, `discard_output` and `reporting_error` on the channel, if it doesn't have them already. The test rig's line needs to be able to stall, hold bytes and drain them later.

The tests should pin down how many bytes stay queued and how many NAKs were counted. After 3000 NAKs on a stalled line, exactly one block (1028 bytes) is held and all 3000 NAKs are counted. An ACK followed by more NAKs adds one more block, 2 × 1028, with the extra NAKs counted. A stop drops everything to 0. A stop during the error report leaves the 1028 bytes in place. The version-check test should keep the line stalled until the end, stop the run, then drain, and still find the full query-and-cancel byte sequence sent.